The sources don't follow one consistent formatting style. Some files put single-line `if` bodies on the same line as the condition, wrap long calls differently from others, or align trailing comments by hand. Reformat them to the project's automated formatter style so reviews show only real changes, with no behaviour change.

In this file, `utf8Length` puts each `if` and its `return` on one line. The `if` with an initializer in `parse`, which finds `=` in an argument starting with "--", runs past the column limit. The formatter style wants short `if` bodies on their own line and wraps the initializer statement after its semicolon. The logic stays exactly the same: the same 0x80, 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 masks, the same fallback to 0, and the same `inlineValue` and `resize` handling. This is purely mechanical, so I'd rather run the formatter over everything than hand-edit files one at a time.

Running the formatter also touches other files. It re-aligns the trailing comments in `FretInputs`, rewraps the `RunCli` call in `main`, and splits a test's adjacent string literals "1\t36\xD9\xAB" and "4" onto separate lines. Those literals must stay separate: joined, the hex escape would swallow the '4'. No new test is needed. The existing CLI tests, including the UTF-8 decimal-separator case, should simply still pass unchanged.